The tray test for the framed main window is more roundabout than it needs to be. It writes the settings file without checking that the whole line got written. It also passes the mouse coordinates to xdotool through a formatted string that then gets split on spaces. The test should fail clearly if the settings write is short, and it should hand xdotool its arguments directly so the call is easier to read and trust.

Right now the test opens SettingsFile::path() for writing and checks only that the open succeeds. The write of the 25-byte settings line ("6553,2985,7815,1200,900" plus CR LF) is never checked, so a short or failed write would only show up later as some confusing layout failure. I'll fold both into one QVERIFY: the open must succeed and the write must return exactly 25. That way a failure points straight at the settings file.

The xdotool call currently builds "mousemove %1 %2 click ..." with QStringLiteral and arg(), then splits on spaces into an argument list. That works, but the reader has to parse a template to see the real arguments, and it would break quietly if a value ever held a space. Instead I'll turn the tray centre's x and y into strings with QString::number and pass an explicit brace list to QProcess::execute. The check that it returns 0 stays as it is, and so do the double-click parameters (repeat 2, delay 80, button 1). Behaviour is unchanged. The later checks still need to pass: the window becomes visible within 5000 ms, it is not minimized, and it is exposed.